The plot window cannot be navigated: it has no zoom box, no way to reset the zoom, no PNG/SVG export from a Plot menu, no status line, and the plot does not grow with the window. Users need these to inspect plots. The layout test must still hold once the status line exists.

The layout test walks every control in the model, looks up its widget, maps its origin into the central widget's coordinates and expects the whole rectangle to lie inside the client area. Once the window builds a status bar, StatusBar1 becomes a model control whose widget is a label parented to the QMainWindow's status bar. That bar sits below the central widget, not inside it, so the bounds check would fail for it every time. The test itself is fine. The geometry rule just doesn't apply to this one control.

I'll special-case StatusBar1 by name. Instead of checking that it fits the client rectangle, I'll assert that window.statusBar()->isAncestorOf(w) and then skip the bounds check. That still pins down where the label is meant to live, rather than only dropping the check. The test file needs QStatusBar included. The other new widget, the zoom tool button, is parented inside ToolBar1 within the client, so I expect it to pass the normal check. I should confirm that once the window code is in place.